Several test helpers are named in PascalCase, while other free functions in the same tests are snake_case (`intern_atom`, `sync_server`, `take_event`). Examples are the MIDI event builders `NoteOn` and `NoteOff` in `tonvo::test`, the polling helper `Eventually`, the reply owner `Own`, the X11 cursor reader `ShownCursor` and the plug-in loader `Library`. The mix makes it hard to tell a local helper from a type or a member method. Rename these helpers to snake_case everywhere they are declared and used, with no change to what any test checks.

The X11 window tests currently call `NoteOn`/`NoteOff` to build the expected `Delivered` events, and `Eventually` to poll until a condition holds, for example until the editor's window leaves its parent after a killed connection, or until the clipboard selection has an owner. They wrap XCB replies with `Own` and read the pointer's cursor image through a local `ShownCursor`. Nearby free helpers such as `intern_atom`, `sync_server` and `take_event` are already snake_case. The PascalCase names look like type names. `NoteOn` is the worst case, because the processing and ABI tests also use a block builder whose member is literally `block.NoteOn(...)`. A free `test::NoteOn` beside a member `NoteOn` reads as if one might be the other.

The fix is a rename, not a redesign. The shared header in `tonvo::test` declares `note_on` and `note_off` with the same parameters and the same `delta = 0` default, so every call site stays a one-token change. I keep the signatures exactly as they are, so the byte values the tests expect do not move. I considered adding snake_case aliases and keeping the old names for a while. These helpers are test-only and every caller is in the test tree, so aliases would only keep the inconsistency alive. A clean rename of all callers is simpler.

The scope has to be consistent across files, or the build breaks. `note_on`/`note_off` are used in the X11 window tests, the editor window tests, the editor session test, the processing routines test and the ABI test. `eventually` appears in the X11 and editor window tests, including inside the preset-browser case and inside `take_event`. I still need to look at where `Eventually` and `Own` are defined, probably a shared test header, and rename them there too. I also need to grep for any remaining callers. `ShownCursor` is local to the X11 test and becomes `shown_cursor`.

I deliberately leave member functions alone: `block.NoteOn`, `host.DeliveryCount`, `host.Events`, `Library().Entry`/`Loaded`/`Error`, `form.deliver_mouse_down`. Those belong to classes, and renaming them is a separate question. Other free helpers such as `Pump`, `TypeKeys`, `InSavePresetDialog`, `LoadGoldenState` and `Answer` also stay as they are for now. This change covers only the helpers listed.

In the ABI test, the accessor becomes `library()`, but its body declares a function-local `static tools::PluginLibrary library(...)`. Inside the body, that local shadows the function's own name, and `return library;` returns the static object. That is legal and behaves as before. Still, I want to confirm it compiles cleanly under the project's warning flags, since some compilers warn about shadowing. If it does not, renaming the local is the fallback.

No new test is needed, because behaviour must not change. The proof is that every affected test still compiles and passes with identical expectations. The X11 grab test must still see note 62 on and then off with velocity 100. The full-queue ABI test must still find the forced note-offs at delta 4 and must not find the channel-2 note-on. The cursor test must still match the arrow over a key and over a button. A project-wide search for the old names, excluding member calls such as `block.NoteOn`, should come back empty.